The back-quoting of table names lives only inside GetRowCount, so any other code that builds a statement around an outside-supplied name has to copy that loop or skip it. Please expose identifier quoting as a public static TDMBase::QuoteIdentifier, with back-quotes doubled. Also cover string quoting with tests: NUL bytes, and quoting when no server connection exists.

Today GetRowCount builds its identifier by hand. It opens with a back-quote, doubles every back-quote found in the table name, closes the quote, and appends the result to the count query. That logic is correct, but nobody else can reach it. I'll lift it unchanged into a static QuoteIdentifier, declared next to QuoteString, and have GetRowCount call it. Making it static rather than const like QuoteString seems right: it needs no connection state. The injection-style test already in GetRowCount should still throw EDatabaseError once the refactor is done.

Tests should pin the exact output. QuoteIdentifier("a`b") must give "`a``b`". QuoteString("it's \\") must give the backslash-escaped form with the outer single quotes. I'm less certain that QuoteString behaves well with a server that is down, so I'll assert the escaped output for a 9-byte string with an embedded NUL in the down-server test, next to the commit and rollback no-ops. In the text-parameter round-trip list I'll add a string that contains a NUL byte, built with an explicit length, to check that NULs survive parameter binding and are not cut off.